The pre-decode JPEG check misses some files that the decoder itself reads fine. Examples are a stray byte before a marker, or more segments before the frame header than the scan is willing to count. For these the check reports nothing to allocate, so a huge progressive picture gets past the memory limit and is decoded anyway, when it should be refused as too large. The header figures should be the ones the decode will actually use. Any file Qt would treat as a JPEG should go through this check, and a header that cannot be read should be reported as a damaged image.

Today lireInfoJpeg walks the markers by hand. It checks for the start-of-image bytes, then reads up to 4096 markers, seeking over each segment by its length. It reads the frame header for size, progressive flag and sampling factors. At the start-of-scan marker it estimates the coefficient memory if the file is progressive or the first scan holds fewer components than the frame. Any byte that is not 0xFF where a marker should be ends the walk, and so does reaching the 4096-marker cap. In both cases ok stays false and octetsCoefficients stays 0. The caller reads only octetsCoefficients and only for Format::Jpeg, so a zero means "no whole-picture arrays needed" and the size check passes.

The cause is that my scan is stricter than libjpeg. libjpeg skips stray bytes before a marker and reads any number of segments, and it will still decode the file and ask for whole-picture coefficient arrays. Whatever rule I write, the decoder can read further than I do. Patching the scan one case at a time, by allowing junk bytes or raising the cap, keeps me guessing at libjpeg's rules. So I will let libjpeg read the header itself with jpeg_read_header, and take the figures from jpeg_decompress_struct.

To do that I give libjpeg a source manager over the QIODevice. It reads 4096 bytes at a time into a buffer held in the source struct. Skips within the buffer just advance the pointer, and longer skips become a seek clamped to the device size, so a long EXIF block still costs no read. At end of data I feed a fake end-of-image marker, as libjpeg's own sources do, so it fails through its error path rather than looping. The error manager longjmps back and a no-op output_message keeps it quiet. After the jump I destroy the decompressor and reset the result to a default InfoJpeg, which has ok false. Because setjmp does not protect non-volatile locals, I keep the decompress struct, error manager, source and result together on the heap behind a unique_ptr. The position goes back to where it started in every case.

The coefficient estimate moves to libjpeg's own view. If jpeg_has_multiple_scans is false the figure is 0. Otherwise I sum, per component, width_in_blocks and height_in_blocks rounded up to whole multiples of that component's sampling factors, times sizeof(JBLOCK). This follows libjpeg's own test for when the coefficient controller buffers the whole picture, and it also catches baseline files split into several scans. ok now means the header parsed and the size is not empty.

Other places need changes too. Qt's reader treats any file starting with FF D8 as a JPEG, so decoderImage should run this check whenever the first bytes are the start-of-image marker, not only when the format was detected as JPEG. An unreadable header should then fail with "Image endommagée ou illisible" instead of going on to decode. The header comment for lireInfoJpeg should say it reads with libjpeg. The build probably needs to link libjpeg directly now, and that needs a look. While I'm there, a reader that reports success with a null image should also be turned into the same error.

Tests should take a 20000² progressive header and check that it is refused as too large in three cases: with a zero byte inserted before the SOF2 marker, with one inserted after SOI before APP0, and with 4100 empty comment segments after SOI. That last count is above the old 4096-marker cap. The existing cases, such as the small progressive files and the 65500² baseline, should still give the same results.